The main window never gets its real icon: it keeps whatever it already had instead of the application's own icon. The file list in the right-hand area also shows as a grid of large icons, not as an ordinary list. Both should look like the rest of the application.

In the `FrmMain` constructor, `setWindowIcon(windowIcon())` reads the window's current icon and writes the same value back. It does nothing, so the window keeps the platform default. The fix is to pass the application's icon through `appIcon()`. I still need to check that it returns the bundled icon and does not fall back to the same default. A test can build `FrmMain` and check that its `windowIcon()` is not null and matches that icon.

In `buildRightArea`, `LstFile` is a `DragFileList`. `buildRightArea` switches it to `QListView::IconMode` with 32×32 icons, `Adjust` resizing and `Static` movement, which turns it into a grid. I'll drop those four calls rather than change the values one by one, so the widget falls back to its own defaults. That is probably plain list mode, unless `DragFileList` sets something itself, and I should check that. Dragging out of the list must still work after this. A test should check that `LstFile->viewMode()` is list mode.